The comment line in the main window accepts any text, of any length, while the file header can hold only a limited amount of it, and only Western European characters. Typed characters it cannot store get mangled or lost, and an overlong line loses its end without any notice. The box should show the stored line, allow only as much text as fits and refuse unstorable characters. It should explain a refusal once, and not on every keystroke. Record labels should also be shown without the padding the file adds.

Today edIdentLineChange just pushes edIdentLine's text, converted with toLatin1, into the experiment. Nothing limits the length, and nothing stops a character Latin-1 cannot represent. The box is never refreshed from the header either. I add ShowIdentLine. It sets the box's maxLength to the room the header has beside its other lines, with IdentLineRoom and a floor of 1 so the box is never left with a zero limit. It then writes the header's IdentLine into the box inside a QSignalBlocker, so that showing the line does not look like the user editing it. If the box had to shorten or clean that text, I push the result back through edIdentLineChange, so the header keeps the same line the box displays. Refused characters come through a validator callback to TellIdentCharacterRefused. A flag limits the warning to once per window. The Warn call is deferred with QTimer::singleShot because a modal box must not run inside the line edit's key handling. While here, I add LabelWithoutPadding, which strips the trailing blanks and NULs of a 16-byte record label, and it handles an all-padding label.

Tests should check three things: a non-Latin-1 character is dropped with a single warning over many keystrokes, an overlong stored line is cut to the room and written back, and a padded label is shown trimmed. The callers that should invoke ShowIdentLine after loading or changing the header still need a look.